The test comments in this file, and in the other test files, break their lines well short of the width the code around them uses. The sentences read choppy and look inconsistent with the code. Rewrap them to the code's width so the files read evenly, without changing what any test does.

Two comments in this window-region test are hard-wrapped near the old narrow width. One is the file header about the outline's two pieces in device pixels at 96 and 120 dpi. The other sits above EachPieceIsSymmetric. The code lines nearby, such as the OutlinePieces expectation, already run much longer. The formatter probably never joins short comment lines on its own, so I reflow these by hand to the same width as the code. I keep every word and do not reword anything.

The sibling test files get the same treatment: the form runtime test and the main window test. In the main window test, one comment before the pixel loop repeats the sentence about the pictures that the next comment states properly. I cut that one down to what its loop actually checks. Since only comments change, no test needs to be added. The existing tests should still build and pass unchanged.